The resources test checks the symbol font, the stored images and the world map, but it is spread over many small test slots and `_data` tables. Several slots open the same fonts again, and two checks add little to what sits beside them. The file is long for what it verifies and hard to read as a whole. I want it shorter and easier to follow, with every real guarantee kept: the font registers under its family name, each letter has its own glyph, digits look ordinary, the images load at their sizes, and the map is oriented correctly.

The font checks are spread over three slots. `symbolFontRegistersUnderItsFamilyName` registers the font, looks it up in `QFontDatabase::families()`, then loads it as a `QRawFont` and compares the family name. `everyLetterHasAGlyphOfItsOwn` loads the font again with DejaVuSans beside it. For each letter in `kSymbolLetters` it checks `supportsCharacter`, then checks for a glyph index that is non-zero, then compares the rendering against the other glyphs. `digitsAndSpaceKeepOrdinaryShapes` loads both fonts a third time, compares the digits with DejaVu, and asserts that the space is supported. The two later slots reopen the font file that the first slot has already loaded, so they repeat its setup.

I'll fold all three into one slot, `symbolFontRegistersAndEveryLetterHasAGlyphOfItsOwn`. It registers the font, opens both raw fonts once, asserts both are valid, compares the family, runs the letter loop, then runs the digit loop. I'll add a comment there saying that the day numbers of the aspects table are drawn in the symbol font, because that is why digits must keep their usual shapes. The letter loop loses its `supportsCharacter` check: a non-zero glyph index from `glyphIndexesForString` already says a glyph exists, and it is the stronger of the two. The check on the space goes too. Nothing drawn here depends on it, and the digit comparison is what matters. One cost of merging the validity assertions into a single `QVERIFY` is that a failure no longer says which of the two fonts is broken. I accept that for a test this small.

The image sizes and the map sample points use `QTest::addColumn`/`newRow` tables with `QFETCH`, which is a lot of scaffolding for five and six rows. I'll replace each with a local list and a loop. For images, a `QList` of path and size pairs is unpacked with a structured binding, and `QImage(path).size() == size` is checked with the path as the message. The separate `isNull` check can go: a null image has an empty size, so it fails the size comparison anyway, and the message still names the file. For the map, a small anonymous struct array holds longitude, latitude and the expected land flag. The pixel arithmetic stays the same, and a failure reports the longitude and latitude. The row names like "Sahara" are lost, so I'll keep a short comment naming Arabia, the Sahara and Australia next to the land points.

The main trade-off of leaving data-driven tests is that a `QVERIFY` inside a loop stops at the first bad entry. `QFETCH` rows would report every failing row separately. With this few entries, and messages that name the offending path or coordinates, I can live with that. Any remaining failure appears on the next run.

The tests sharing helpers elsewhere in the suite are being trimmed in the same spirit; the map picker test, for example, drops its `texts` helper and `Warning` struct. So this file matches that direction and needs no changes elsewhere. I should still confirm that `render`, `looksAlike` and `rawFont` are unchanged and that nothing else calls the removed slot names, such as a test-list or CTest filter. That is probably not the case, but it is worth a quick search.

What has to stay pinned down: the family appears in the database and matches `kSymbolFontFamily`; every symbol letter has a non-zero glyph whose rendering differs from the others; digits render like DejaVu; each stored image has its stated size; and the six map points fall on land or sea as listed, so a flipped or shifted map still fails.